The setup scan unpacks each item archive by running external gtar and gzip. This makes it slow to start and exposed to a hanging or misbehaving scan command. Setup should read each item's description and dependency members itself, and report damaged archives by their first fault.

Today the scan runs one gtar command per item archive, with gzip as the compress program, to unpack the readme and depends members into a scan tree. Failure is judged from gtar's stderr, because status 2 is normal: every archive lacks two of the four members asked for. That design also needs process groups, cleanup of hung children and a tree remover that does not follow links. I am replacing it with in-process reading. A listener watches the four member places and takes at most kLongestItemMember bytes, marking the member as cut when it is longer. A later copy of a member replaces the earlier one. A non-file at a watched name, or members below it, count as something other than a plain file.

The tests have to change to match. In this unattended test the answer file is bad, and after the scan nothing should ever have called the utilities, so the commands log must not exist at all. Checking for "depends" in that log would now be wrong. The nodisplay tests change in the same way, and the hanging-gtar fixtures go away.